The sample PC that the backup benchmarks and tests build is too bare for a full backup run as a front end drives it. It has no registry and no installed program folder, so the run cannot find where the program is installed, its exclusion data or its list of backups. Its files are also split evenly between two users, which does not look like a real machine. I want the sample PC to have one main user, an install folder holding the program's data, and a registry that points to both. The bsdtar comparison should also be able to archive only part of the tree.

Right now `Tree` builds the sample under `work / "sample-pc-<files>"` and writes a `.complete` marker beside it, so a later call reuses the tree as is. It alternates files between alice and bob with `i % 2`. It writes a `machine.ini` with two fixed NTFS drives and `recovery = 0`, and nothing else. `BsdtarZip` always archives `Users` under the `c` root. A backup run that rebuilds exclusion lists and records the backup under the install folder's `Components\Quenta` has nothing to read here: no registry gives an install path or a user path, and no exclusion data sits anywhere on the simulated C: drive.

Because of the marker, changing what `Tree` writes would not take effect where a tree already exists. Old trees would be reused silently, without a registry or program data. I am renaming the folder to `sample-pc-v2-<files>` rather than deleting caches by hand. Old trees are then ignored and new ones get built. The marker is still written last, so a tree interrupted partway is rebuilt from scratch after `remove_all`. That also means `fs::copy_file` never finds an existing target.

For the users, I make nearly everything alice's. Only files where `i % 200 == 7` go to bob, about one in two hundred. That fits a run that selects `C:\Users\alice\Documents` and a registry `UserPath` of `C:\Users\alice`, and bob still exists as a second user so that per-user handling gets exercised. The total file count, sizes and sample kinds stay the same, because the loop and the RNG use are unchanged.

The program data goes where the registry will say the program lives: `c/Program Files/Lumidor/Components/Quenta`. I copy `GpExt.xml` and `Exclusions.xml` from the source tree's `data` folder, plus the engine's `selfextractor.sh` as `QuentaStub.exe`. The stub is probably what the engine wraps volumes in, which would give the `.1.exe` first volumes the burn list expects. That still needs a look at the engine. `HALVARD_SOURCE_DIR` must be defined for this file's build target, so the build setup needs a check too. The registry file uses the Windows Registry Editor 5.00 form with CRLF line endings. It puts `InstallPath` and `UserPath` under `HKEY_LOCAL_MACHINE\Software\orvane\lumidor`, with backslashes doubled inside the values as that format requires. `machine.ini` gains `registry = hklm.reg` so that the simulated machine loads it.

`BsdtarZip` now takes the path to archive as a parameter, so a comparison can cover only what a run selects, not the whole `Users` tree. The existing backup benchmark passes `"Users"`, so what it compares stays the same. The new `Program Files` folder lies outside `Users`, so bsdtar's side of that comparison does not pick it up. Whether the engine's own backup in that benchmark now reaches the program folder is something I should check.

Tests built on this tree should pin down several things. The registry is read and the install path resolves to the Quenta folder. The exclusion data is found there. The list of backups is created under that folder after a run. The files selected under alice's Documents are exactly the ones archived and restored. It is also worth checking that a tree from the old name is never picked up again.